Importing a GTFS trip today gives a board only the stop names as written plus English, and nothing of the route's own look. Operators publish their line's name and colours, a headsign that changes along the trip, and stop names in kana, English, Chinese and Korean, and all of that is dropped. The import should keep it: the route's name, colours, the headsign at each stop and the names as written beside the route file, and every stop's names in each language in a table the data folder shares. The help text should explain the new output and warn that fares of 10,000 yen or more get cut to four digits on the LED board. The summary printed after an import should say how many stops have a name in each language, not just how many English names there are.

Right now `import` writes the route file, the announcement list, the readings, and only when there is something new, the English names file. The paths come from `files.routePath`, `announcementPath`, `readingsPath` and `englishPath`, and empty ones are skipped. The summary line counts `plan.englishNames`. The planning and writing code is moving to a per-language name table in `plan.names`, where each entry pairs a name with forms indexed by `NameLanguage`. It also adds a side file path and contents to `ImportFiles`. So this command can no longer see an English-only list or a fixed set of four paths, and the help text here describes files that will no longer be the whole story.

For the summary, I loop over the languages from index 1 up to `q47::kNameLanguages`. I skip 0 because it is probably the name as written, which every stop has. For each language I count the entries of `plan.names` whose form in that language is non-empty, using `std::count_if`, which means including `<algorithm>`. I label each count with `nameLanguageTag`, so the output uses the same tags as the table's header, and join them with commas. Counting from the plan, not from the merged file, reports what this import brought, and that matches how the readings and announcements are counted.

For the file list I could rebuild an initializer list with the new side path and names path here. But `writeImport` has to know the same set and order, and `ImportFiles::paths()` already lists that set in the same order. The route, side, announcement and readings paths are always there, and the names path only when the table changed. That edge matters. If the existing names file's first row names none of the languages, the merge gives nothing back, a warning is issued and `namesPath` stays empty. The list then must not print a path that was never written, which is why the old empty-path check now lives inside `paths()`. An unchanged table is left out the same way.

The help text says the import now writes the side file and the names table in the data folder, and it adds the warning about fares of 10,000 yen and above. Tests should pin down a few things. The per-language counts for a feed with mixed tags such as en-US, zh-Hant-HK and ja-HrKt, with plain ja and zh-Latn contributing nothing. The side file is written alongside the route file. A names file with an unrecognised header is left untouched and reported. A refused import still writes nothing.